When a prepared file is moved into place at a path, the move should only ever take the place of an ordinary regular file or fill an empty spot. If a FIFO, a symbolic link or a folder sits at that path, it must stay untouched. The prepared file must be cleaned up either way. Callers also need to be told when the path was "not a regular file", so they can report that case apart from other failures.

WriteWholeFile already writes through a partial file and leaves nothing stray behind. Its test checks that the scratch folder still holds exactly five entries and that writing into a missing folder fails with an error message. What is missing is the step of putting an already-written replacement over a target path while respecting what kind of thing lives there. A plain move would happily replace a symlink itself, and anything that opens the target first could block on a FIFO. A directory at the path has to be refused rather than clobbered or written into. So the new function needs to look at the target without following links, which the test also does via symlink_status. It should proceed only for not_found or regular. In every other case it should return false, set a notRegular flag, and delete the replacement.

I return a bool and fill an error string, matching WriteWholeFile's style. The extra out-parameter lets callers tell "wrong kind of file" apart from an I/O failure. The declaration probably belongs in RegularFile.h next to WriteWholeFile.

The test should cover all five starting states in one loop: nothing there, a regular file holding "old", a FIFO, a symlink to another file, and a directory. Each case starts with remove_all on the target. For each case it checks four things. The return value matches whether the spot counts as free. notRegular is the opposite of that; it starts as true so the test shows the flag is actually cleared on success. The replacement file is gone in every case. The target either reads "new" or keeps its original file type. std::function needs its header included.